When another database file is put at the station's database path while the supervisor is logged on, the punch window keeps the supervisor logged on, even though the password was checked against the old file. The sub-project list also keeps showing the old file's entries. A start is also wrongly treated as the first one when the settings path holds a pipe or a link rather than a regular file. The supervisor should be logged off and the list reread from the new file. Only a truly empty settings path should count as a first start.

Today readSettings decides it is the first start with Fso::FileExists(ini). A pipe, a link to a device or a link to nothing probably does not count as an existing file there, so the program would go on to make the default database and write settings over whatever stands at that path. Calling SettingsFile::isAbsent instead makes only a path where lstat finds nothing (ENOENT) count as a first start. Anything else goes to the usual reading path, where readFirstField now refuses anything that is not a regular file.

For the file switch, the storage layer notices the new file and tells it once. The window has to react to that. In Form_Load I register a handler with Database::setFileSwitchedHandler. It calls adminMenus->lblDeconnexion_Click() to log the supervisor off. It then defers loadSubProjectList and dcbProjet->Refresh with a zero-delay QTimer::singleShot, so the reload runs only after the action under way is over and not in the middle of a query. The lambda captures a QPointer so it does nothing if the window is gone. Form_Unload clears the handler before closing the recordsets. The test should check several things. After a file swap, Timer3_Timer shows exactly one message naming the path. AdminUnlocked becomes false and lblDeconnexion is hidden. The next punch goes into the new file. The settings-path cases should leave the pipe or link as it was and make no database.